The private test bus starts with no activatable services, so a test cannot check that a client's call starts a service on demand through D-Bus activation. Tests need a way to give their own bus some service files while each bus stays private to its test.

Right now PrivateBus writes a bus.conf into its temp directory with a session type, a unix listen path, EXTERNAL auth and an open policy, but with no servicedir entries. The daemon therefore has no activation files to read, and any name that is not already owned on the bus cannot be started. That is fine for most tests, but it rules out testing activation. I'll let the constructor take a vector of directories and write one servicedir element for each. The default is an empty vector, so the written config is unchanged when nothing is passed and existing callers keep working.

The constructor becomes explicit, since a single-argument constructor should not convert implicitly. I'll also update the header comment, which currently promises no activatable services. Paths go into the XML unescaped, so a directory holding XML-special characters would probably break the config; temp paths shouldn't. A test should start a bus with a directory holding a .service file, call that name, and check that the service gets activated. A second test should check that a bus built with the default has no activatable names.